The address probe reports failure through a bare false plus a separate LastError() text. A caller cannot tell "nobody answered" from "the question could not be asked" without a second call that is easy to forget. That stored text also goes stale between questions. The probe should report failure in its result, so each answer carries its own reason, matching how the other driver calls now report errors.

Today ArpProbe keeps one error_ string. The constructor fills it when the capture cannot be opened or the adapter's own address is unknown. Ask clears it at the start of each question. Fail overwrites it and returns false when Send or DispatchReady fails. So AddressAnswers and OtherHostAnswers return false both for silence and for a broken handle, and only LastError() tells them apart. PcapCapture's Open, Send and DispatchReady now return results carrying a DriverError instead of filling out-parameters. The AddressProbe interface is also moving to DriverResult<bool>, with LastError gone. That leaves this class holding a mutable error slot that no longer fits.

I'll make both questions and Ask return DriverResult<bool>. Fail becomes a const helper that builds a DriverError from the message, the device and the underlying error's text. The constructor still records why opening failed, now as open_error_. When capture_ is null, Ask returns that text as an error on every question. I keep the stored string only for that open failure and for the unknown own address. Per-question errors travel in the return value, so nothing needs clearing and nothing leaks between calls. The interface comment still says a failed question counts as free, so callers probably still need checking to see that they treat an error as "nobody heard" and log the reason. A test should pin down three things. A probe that fails yields the session diagnostic with its text. A healthy probe gives true or false as before. A probe whose capture could not be opened fails with the open reason on every call.